The settings file Kelvane.dat is saved by truncating and rewriting it in place. A crash or a full disk mid-write can therefore lose every setting. A stored root precision outside the options slider's 1..100 range is shown clamped but written back unchanged. The settings path also breaks when the current folder's name lies outside the ANSI code page. Saving should leave either the old file or the complete new one, with the precision the slider shows.

Today SaveSettings opens the path with modeCreate and modeReadWrite, which truncates it, then writes g_aSettings directly. A failure partway through leaves a short or empty file, and LoadSettings then fills the rest with zeros. CurrentSettingsPath reads the folder with GetCurrentDirectoryA, so a folder name outside the ANSI code page does not come back intact. The options page clamps the slider to its 1..100 range locally with its own constants, yet the stored g_nRootPrecision is written back as it is. I move the range into the settings header as kMinRootPrecision and kMaxRootPrecision and add RootPrecisionInUse. The page and the save then agree on one value.

SaveSettings copies the block, puts the clamped precision into the copy, and hands it to WriteWholeFile. That writes "<path>.new", flushes it and moves it over the path. Copying the block rather than clamping the global leaves the in-memory state alone. The directory is read wide and narrowed to UTF-8 with Narrow, since CFile now takes UTF-8 paths. Tests should cover stored values of 0, 101 and negatives: each is saved as 1 or 100. A failed write must leave the old file byte-for-byte and no ".new" behind. A non-ANSI folder name must round-trip.